Tighten the particle test where it steps and draws each particle in the respawn-speed loop. The loop should read more compactly, in line with similar condensing in other test files, while keeping what the test checks exactly the same: the steps taken, the draws made and the speed ranges recorded.

Inside the 600-iteration loop of ParticlesFallFadeAndRespawnAtTheEmitter, the test calls still(p, 0.5f, 1.0f) and then draw(e) as two separate statements. It then records the lowest and highest vx, vy and vz into r. The two calls form one step of the simulation, and the other test files are getting the same kind of tightening. So I join them with the comma operator on one line. The loop body already uses that form in the min/max update, so this matches it.

The comma operator evaluates left to right, so still still runs before draw and the order stays the same. It also works whatever the two calls return. Nothing else in the loop changes: the speed sampling, the min/max tracking and the checks after the loop. There is no new behaviour to test. The existing speed-range checks, which stay untouched, should keep passing as they do now.